When a vertex file or a reduced colour file can't be parsed, the only message is "cannot read from file: <name>". That gives no clue where or why reading stopped. The message should name the file, the line where reading failed and what went wrong there, so a user can find and fix the bad line.

In both readVertices and transferColours, the reader `in` is checked with in.failed() after the loop. Every failure, whether a malformed number, a short line or an I/O error, ends in the same fixed text. That text says "cannot read", even when the file opened fine and only one line was bad. The reader already exposes lineNumber() and failure(). I will put both into the memo as "<name> line <n>: <reason>", using files.reduced as the name in transferColours. I'll keep the return-false paths as they are. lineNumber() is printed with %lld, so I need to check that its type matches, or cast it. I should also check whether failure() can be empty for a pure I/O error, and whether other callers of this reader still print the old text and would read better if they matched.

A test should feed each function a file with a bad token on a known line. It should check that the memo holds that file name, that line number and the reader's reason, and that the function returns false. A second case should break the last line, to confirm the count is right at end of file.